Closing a file, colour or font dialog, or a message box, can leave no control holding the keyboard focus. The next keystroke then lands on the bare window, where control handlers do not see it, instead of on the control the user was typing in. The wanted outcome is that each of these modal dialogs sits over the right window and that keyboard focus returns to where it was once it closes.

Today each of the three dialog calls here (Show, ShowColor, ShowFont), like the message box service, picks its parent inline with QApplication::activeWindow() and does nothing about focus afterwards. When the modal window goes away, the form can end up with no focused control, so keys fall through to the window's own key handling. I plan a small scoped helper in the shared services area. It is built just before the dialog opens and records the window to parent it to (and, I intend, what held the focus). When it goes out of scope after the dialog returns, it puts that focus back. All four call sites then read the parent from focus.Window(). Fixing focus by hand after each call would repeat the same steps four times and would be easy to miss on the next dialog. This file then no longer needs QApplication.

The helper has to cope with a window or control that is destroyed while the dialog is open, for example when an Exit path unloads the form, so it should hold weak references rather than raw pointers. It must also handle having no active window at all, in which case the parent is null, as it can be today. Tests should show that after a dialog or message box is answered, the form's ActiveControl is again the control that had focus. A following key should run its handlers exactly once, and menu shortcuts should still fire. Menu-driven tests probably need to go through the form's menus rather than the raw menu bar.